The ConfirmUnload benchmark no longer measures what confirming an unload really costs. It times separate calls for the stock, the duplicate check and the save, and each of them reads the year's file on its own. The confirm button now does a single pass over that file, taken under its lock, and the save reuses that pass. The benchmark should time that sequence so that its time and its x_floor ratio match what a user sees when confirming. The header comment should describe the new sequence.

Today ConfirmUnload calls stockForUnload against blankMovement(), then checkUnloadStock, then sentInitialStockBefore, then duplicateInRegister, and finally saveMovement in EntryMode::Insert. As the header now documents it, saveMovement probably takes the lock and reads the file itself. So each iteration reads the year's file several times. The confirm path now builds a NewMovementPass, which reads the file once under its lock and gives back the stock for the unload, the duplicate answer and the data the append needs. Timing the old calls overstates the cost and no longer measures the real path.

I construct the pass inside the timed region with Lock::Hold. The lock and the reading are then counted, and the save can append without a second read. I keep alcopp false, as in the old saveMovement call, and pass the same SilentPrompt. checkUnloadStock takes pass.stockForUnload(). sentInitialStockBefore stays a separate call, since the pass does not cover the prerequisite. duplicate comes from pass.duplicate(unload), and saved comes from pass.save(unload) under the same enough-and-sent condition as before. The pass is a loop-local object. When the save does not run, its destructor releases the lock at the end of the iteration, which is after secondsOf(start). Release in that case is therefore not timed, but it is cheap. I also rewrite the top-of-file description and the function comment so that the order reads: one pass, then the stock check (in the function comment only), then the prerequisite, then the save.

Correctness of the pass, meaning stock and duplicate equal to the standalone functions and a save equal to saveMovement Insert, belongs in unit tests. Those tests should compare the results on the same data with and without the held lock. The benchmark only needs to keep producing saved records the way it did before.